The aspect table pane scrolls when the wheel is turned with Shift or Ctrl held, even though those combinations are meant for zoom and paging in other panes. It should leave those turns alone and let them go on, as the form panes and the ashtakavarga page already do. The ashtakavarga page also scrolls too finely. Its wheel and arrow steps should move by about 100 pixels per line and 400 per page.

Today CView, a QAbstractScrollArea, sets each scroll bar's page step to the visible size and never sets a single step, so a line is Qt's default. CFormView and CAshtakaVargaView each override wheelEvent with the same check: if Shift or Ctrl is held, ignore the event. CAspectTableView has no such override, so it scrolls on those turns. Copying the override a third time would work, but it would be a third copy of the same code. I'd rather move the check into CView behind an opt-in, a protected call made in the constructor that sets a flag. Only panes that want it pay for it, and the two existing overrides and their QWheelEvent includes go away. Putting the check in the base class for every pane would change the other views, which I haven't checked.

For the steps, I'll add a SetScrollSizes overload that also takes page and line sizes. A zero means the old behaviour: the visible size for the page, and a line of at least one pixel. UpdateScrollBars then applies both steps. The ashtakavarga page passes 400 and 100. The tests check the scroll bars' steps, check that a Shift or Ctrl turn leaves the position at (0, 0), and check that a plain notch moves by the desktop's wheelScrollLines times 100.